The public header of the request API, and the sources around it, have drifted from the project's formatting style. The field-number and return-code macros are not column-aligned. Some prototypes wrap at different points than the formatter would put them. One doc comment runs the return-code sentence onto the end of an unrelated sentence, which makes the line far too long. Every formatter run therefore churns these files, and reviews fill with whitespace noise. The files should match the formatter's output exactly, with no change to any value, signature or documented behaviour.

The header declares the info fields ZE_INFO_OBJECT through ZE_INFO_DATEFORMAT and the action fields ZE_ACTION_OBJECT through ZE_ACTION_LIST_NAME. It also declares the ZE_RC_INFO_* codes and the ZE_RESPONSE_* kinds, each as a #define with a single space before the value. Where there is a trailing comment, the padding sits before the comment and not before the value. In other places the value is already lined up with its neighbours, as with ZE_INFO_ROUTEMODULE, ZE_ACTION_REQUEST_FIELDS and ZE_RESPONSE_COLLECTION. The formatter wants consecutive macros aligned on their values. Running it today rewrites these whole blocks, so the file never settles.

The prototypes have the same trouble. ZeOpenDtsCollection breaks before the collection parameter, even though that parameter still fits on the first line. ZeGetDtsList is split across two lines when all of it fits on one. The matching definitions of ZeGetDtsListViaSelect and ZeOpenDtsCollectionWithDups carry the same hand-made wraps. So does an inline helper, open_and_walk, which calls ZeOpenDtsCollection. The likely cause is simple: these were wrapped by hand and never reflowed. The fix is to take the formatter's output as it is, instead of adjusting wraps one at a time. Hand fixes would only drift again.

The one change that is more than whitespace is in the comment on the request-building function. The sentence about PASSWORD fields being echoed as "********" runs straight into "0; 4; 3 when a criterion cannot be appended". That makes one overlong line, and the return-code summary reads as if it belongs to the masking rule. I put the return-code text on its own comment line. The wording stays exactly as it is, so the documented codes and the reasoning about older versions leaving the criterion out are unchanged. Only the break moves.

Elsewhere the same pass touches other things. It realigns the trailing comments on the DtsAction struct members and on the answer-loader declarations. It puts `template <class T>` on one line with element and drops a doubled blank line. It also puts each {name, check} pair of the ze::frame and ZE_FRAME parameter lists on its own line. I treat all of this as one formatting sweep, so that one formatter run leaves the tree clean. Splitting it up would leave some files still dirty.

The edge case that matters is that nothing observable can move. Every macro must keep its number: the info fields 1 to 9, ZE_INFO_FIELD_COUNT 9, the codes 8, 11 and 12, the action fields 1 to 21, and the response kinds 1, 3 and 15. Every parameter list must keep its types and order, because callers and the ABI depend on them. Inside the lambdas only whitespace changes, so the arguments passed to operation stay in the same order. I also leave alone the text that is plainly semantic: the comment strings, the key literals such as "OPEN COLLECTION" and "SET POSITION", and the trace wording.

To check this, the build should compile exactly as before, and the existing tests should pass with no edits. Running the formatter in check mode over these files should report nothing. It would also be worth comparing the preprocessed macro values, or the symbol and signature list, before and after. That would show that the sweep changed layout only.